When a snapshot is restored, a file's content is written out without first checking that the bytes really match the SHA-256 the manifest gives for that path. A server or manifest that serves different bytes under a good-looking hash, even at the right size, can put wrong content into the restore target without any warning. Restore should check each file's downloaded bytes against its manifest hash, report a mismatch by path ("…: its content does not match its SHA-256"), leave no file for that entry in the destination, and keep restoring the other entries.

The hostile-manifest test in tst_QuorvaneSnapshots already builds a manifest with absolute paths, leading "..", embedded NUL, a symlink that points upward and entries behind it. It asserts that restore exits with 99, names each rejection reason on stderr, leaves the "outside" tree and the hostile directory unchanged, and writes the legitimate "evil/kept" file and the "evil/up" link. None of this covers an entry whose path is fine but whose stored bytes are not what the manifest claims. From the restore side, the hash in the manifest probably gets trusted and never recomputed over what is downloaded.

To test this I upload a second object under a new forgedId. Its body is "evil", but its metadata reuses "sha256:" + sha from the real content. So the server-side label looks right and only hashing the actual bytes shows the mismatch. "evil" is four bytes, the same as the size field 4 in the F line. That matters because a size check alone would let it through, and the test should show the hash is what catches it. The manifest gets one more F entry, "evil/forged", that points at forgedId, and the trailer count goes from "end 9" to "end 10" so the manifest stays well-formed and the only fault is the content.

In the restore code, which I still need to open, the fix is probably to hash while streaming into a temporary file beside the target, then compare the result with the manifest digest and rename into place only when they match. If they differ, delete the temporary file and report the path. I don't want to write the target first and then remove it, because with --overwrite that would clobber an existing good file. I also don't want to fail the whole restore early, because the test expects the other rejection messages and the "kept" file too. The exit code stays 99, since this is one more per-entry failure alongside the others.

The test has to pin down three things. stderr must contain the exact message "evil/forged: its content does not match its SHA-256". The listing of into/evil, with hidden and system entries included, must be exactly "kept", "linked" and "up", so neither a forged file nor a leftover temporary file survives. The existing checks on "kept" content and on the "up" link must still hold.